When two runs update the same archive at once, one run's changes can silently vanish. At commit, the archive is released just before the new file is renamed over it. In that gap another run can open and read the old archive, then later commit over the new one. On POSIX, a run can also lock a file that has just been renamed away and go on working on an archive nobody will see again. The commit should hold the archive until the new file has its name, and should refuse to replace an archive that is no longer the one it opened.

Today CloseAndCommit closes archiveFile and then calls plat::ReplaceFile(workPath, archivePath). On POSIX, ReplaceFile fsyncs the work file. It refuses a read-only regular target, takes LockForChange on the target, renames, unlocks, and fsyncs the directory. The exclusive flock that guarded the archive therefore ends at the close, before the rename. Another run can open and lock the old archive in that gap and read it. When it commits later, it overwrites the archive this run just wrote. There is a second hole. An open followed by flock is not atomic with respect to the name. A run can open the old inode, our rename can move a new file onto the name, and then its lock succeeds on an inode that is no longer reachable.

The fix has two halves. The committing side keeps the hold across the rename. I am adding a ReplaceHeldFile(from, to, held) to the platform interface. On POSIX it fsyncs the source, refuses a read-only target, and checks that the held descriptor is still the file named by the target. Only then does it rename, and only after that does it close the held fd. The lock ends only once the new file owns the name. The opening side re-checks after locking. posix::StillNamed compares st_dev and st_ino from fstat of the fd and stat of the path. OpenFile retries a bounded number of times when the check fails on an existing file. LockForChange in this file also returns -2 when the check fails, so it never reports a lock on a file that has been renamed away.

I cannot just call ReplaceFile with the handle still open. ReplaceFile takes LockForChange on the target, which opens the target and tries a non-blocking exclusive flock. flock locks belong to open file descriptions, so that attempt would conflict with our own held lock and fail. The held handle is already the exclusive lock, so the new function skips LockForChange and relies on StillNamed to confirm that the lock covers the file being replaced. The fsync of the source, the read-only test and the directory fsync are shared by both paths. I will move them into SyncFile, ReadOnly and SyncDirectoryOf so ReplaceFile keeps its behaviour with less code. Windows cannot rename over a file open without delete sharing. Its ReplaceHeldFile closes the handle and falls back to ReplaceFile, which is documented as the limit there.

On edge cases: the held fd must be closed on every path, including a failed fsync, a read-only target and a stale name. The error for each should stay distinct: Failed's own recording for the fsync, access denied for read-only, sharing violation when the held file is no longer the named one. The directory sync runs only when the rename succeeded. CloseAndCommit used to guard the close with a kInvalidFile check. If archiveFile can ever be invalid at this point, StillNamed on -1 would fail the commit, so that path still needs a look.

In the caller, CloseAndCommit now passes the handle in, clears archiveFile, and keeps its existing rule: if the work file still exists after a failure, nothing was replaced and the work file is deleted. The header comment should describe the new guarantee rather than the old "fail if taken since" behaviour.

Tests should pin down several things. A commit through ReplaceHeldFile leaves the new contents under the name. A second open attempted while the hold is in place fails with a sharing violation, and one made afterwards sees the new file. If the held file is renamed away before the commit, the call fails with a sharing violation, the work file remains, and the descriptor is closed. An open that locks a file renamed away before its lock is retried and ends on the current file.